Almost every data function in this test file defines its own small lambda that takes a row name and plain C strings, wraps the strings in QString, and feeds them to QTest::newRow. The same boilerplate is repeated for every table with a different signature, and it pads every table before its real content. Other test files are moving to a shared way of declaring columns, adding rows and fetching them. I want this file to use that same style, without the per-function lambdas, so its tables read as pure data. Every row's name and values must stay exactly as they are.

Right now each `_data` function declares its columns and then a local `row` lambda. The one for the out-of-range messages takes an int and six C strings. The load/increment table takes four values, setBeginRepeat builds its row name from the answer, clearMessage takes a name, an int and two strings, and menuShortcutsWinOverTheBoxes turns its key text into a QKeySequence. Each lambda exists only to convert `const char *` into the column types and call QTest::newRow. The column declarations and fetches already go through `test::columns` and `test::fetch`. Only row insertion is still done by hand in every function.

Sibling test files now include the shared data-table header and call `test::row` or a bare `row`, so a common helper exists. I'll add `using test::row;` next to the existing `using` declarations and delete the local lambdas. Most call sites stay the same because they already call `row(name, ...)` in the order the lambda expected. The helper probably converts C-string arguments to QString when the column is a QString, which is what every lambda did by hand. I should confirm that in the header instead of assuming it, especially for the int and bool arguments that mix with the strings.

There are two cases that don't fit the simple pattern. setBeginRepeat has no name argument: the lambda used the answer as the row name and fell back to "empty" when the answer was empty. To keep the table compact and keep that rule in one place, I'll write the rows as a braced list of tuples, starting with `std::tuple{"007", "7", false}` so the rest deduce to `const char *, const char *, bool`. Then I'll loop over them with structured bindings and call `row(*answer ? answer : "empty", answer, caption, invalid)`. The empty-answer row keeps its name "empty" and its values "", "3", false. Adding a name to each of the eight rows by hand would also work, but it duplicates the answer and could drift from it.

The second case is the shortcut table. Its column is a QKeySequence, and I doubt the shared helper builds a QKeySequence from a C string. I'd rather not teach the helper about one widget type. Instead I'll change the column to QString in both the `columns` and the `fetch` calls, and build the QKeySequence at the point of use, in `QTest::keySequence(box, QKeySequence(keys))`. The two type lists must change together, or the fetch will not match the column's metatype. "Ctrl+C", "Ctrl+V" and "Ctrl+A" parse the same way whether the conversion happens in the data function or in the test body.

The rest is making sure nothing else in the file still refers to a local `row`. Any data function I haven't looked at closely needs a check that its calls match what the shared helper accepts. The `using` declaration means the name now resolves to the shared function everywhere in the file, and a leftover lambda of the same name would shadow it only inside its own function.

There are no new tests. The proof is that every data function still yields the same rows. The row names listed by the test binary should match, including "empty" for setBeginRepeat, and each test body should see the same values as before. For the shortcut test, the action still has to be triggered exactly once and the box text and clipboard should be left as they were. A wrong column type would appear as a fetch type mismatch, so running the whole file covers both concerns.